The exit status and the severity names live in the output-formatting code, yet both only follow from the findings' codes and severities. They should sit beside the checker's table of codes, with exit statuses and severity words unchanged, so the formatter only turns findings into text, JSON and SARIF.

SeverityName maps Error to "error", Warning to "warning" and anything else to "note", the same three words SARIF uses for levels. ExitStatus walks the findings. It returns 3 at once if any finding's code equals Info(Code::E100).code. Otherwise it gives 2 if any error is found, 1 if only warnings are found, and 0 if there are neither. Because of the early return, E100 outranks errors that come before it. Neither function depends on formatting; ExitStatus already relies on Info, which the codes file defines. So I move both functions there word for word, and I update the file's header comment to say it also decides the exit status.

The formatter keeps calling SeverityName for its "FILE:LINE:COLUMN: severity CODE" lines. I still need to check that the declarations reach both files through Check.h or Codes.h, and that Codes.h knows about Finding and Findings. A test should pin the exit statuses: E100 wins even after an error, only warnings give 1, only notes give 0, and none of this changes after the move.